Some console commands of the mail host still fail with "not available yet". These are the commands that feed a WAV file in as the microphone, list the add-in forms the host has drawn, click a control on a form, and choose a list entry. Scenarios need these commands to drive add-ins that record sound or open their own windows. On a host that cannot do one of them, the command should fail with an error saying why.

Today every command whose subsystem was missing is routed to NotYet, which throws platform::Error with the kNotAvailableYet text. I am replacing that with four real handlers and dropping NotYet and its constant. The microphone handler depends on a new optional DispatchSetup::microphone callback. It is left unset where the microphone is the machine's own, and in that case the command throws an error saying so. Otherwise it passes the resolved path to the callback, so relative WAV paths behave like the other file arguments.

The form commands need the desktop implementation of windows. I considered adding form methods to the generic windows interface, but only the desktop platform draws add-in forms. So a small Desktop() helper does a dynamic_cast on platform::GetWindows() and throws when the host draws no add-in windows. ShowForms prints "form none" for an empty list and otherwise one FormatForm line per shown form. Click and Choose forward their arguments without change. Tests should pin down the "form none" output, the FormatForm line for a shown form, both refusal errors, and a relative WAV path reaching the callback resolved. The command table still needs checking so these names map to the new handlers.